The central-adopt tests share process-wide database connections with every other test. Each test releases the central connection by hand in cleanup and shuts the whole database layer down at the end of the case. Because of this, state leaks between test functions, and a test that forgets to release something affects the next one. A candidate connection is also built without any link to the threads the working connection uses. Each test function should start from fresh, self-contained database connections that are torn down completely afterwards, so the tests stay independent and match the other central-server tests.

Right now the test reaches the working central connection through the static DBConnection::cnCentral(). Its cleanup calls release() on that connection, and cleanupTestCase calls DBConnection::shutdown(). The candidate connections in aConnectionThatDidNotOpenIsNotAdopted and anOpenedConnectionReplacesTheWorkingOne are constructed from a name alone. So every test function shares one global connection. Only the central handle is released between functions. Whatever else the global layer holds, such as the threads it runs work on, lives until the very end of the case.

The other suites that talk to the central server are moving to a per-test owner of the database connections, test::TestDatabases. I want this file to follow the same pattern. I'll hold it in a std::unique_ptr member, create it in init(), and reset it in cleanup(). The reset replaces both the manual release and the case-wide shutdown, so cleanupTestCase can go. I prefer this to adding more release() calls to the existing cleanup. Releasing handles one by one is exactly what lets state slip through when someone forgets one. Destroying the whole owner is all or nothing.

The candidate connection then has to share the threads of the owner that holds the working connection, so I'll pass m_databases->threads() into the CentralConnection constructor. That matters for adoptFrom: the working connection takes over the candidate's opened session, and the two presumably need to run on the same threads. The candidate in the second test lives in an inner scope and is destroyed before m_databases. That order is fine. In the first test the candidate is a local, so it also dies before cleanup resets the owner. initTestCase still starts the server or skips, and it does not depend on the databases.

The behaviour the tests pin down stays the same. An adoption from a candidate that never opened, whether or not an open was attempted, is refused. An opened candidate replaces the working session, checked through m_server.stationSessions(). Adopting itself changes nothing, and readMarquee still works afterwards. What the new structure adds is isolation. The server-side session count has to start from a clean slate in each function, and fresh connections per function make that hold.